A path that the picture and tune look-ups check whole is priced as if it always cost one cheap system call a component. Where the system cannot be told to follow no link, as under some sandboxes, the check has to ask for the name of what it reached. When it gets no name, because there is no /proc or the name is too long, it walks the path one call at a time, and each component then costs as much as a walked one. Those look-ups are badly underpriced. A folder with huge names is also read without bound. Prices should cover the dearer way on every system.

Today a look-up counts three things. Components checked are charged kCheckedComponentCharge, which is 1. Components walked are charged kWalkedComponentCharge, which is 20. Links met are charged kFollowedLinkCharge, 32. The listing of a folder also resolves the folder's path, and those components go into componentsChecked at the same price of 1. Held listings on the main thread are charged the same way. The comment argues that a check is cheap (0.14 us a component) and that the sandboxed case, an open plus the names, is covered by kPictureBaseCharge. That only holds when the system gives a name. Without /proc, or with a name longer than it takes, the check falls back to a walk at 3 to 6.5 us a component, yet it is still priced at 1.

The price is meant to be the same on every system and to reflect the dearer way. So a checked component should cost what a walked one does. I'll give both the same rate, 20, under the name kCheckedComponentCharge, and drop kWalkedComponentCharge. Folder listing still resolves a path in one cheap call wherever it runs, so pricing it at 20 would overcharge every listing. It needs its own counter, componentsListed, and its own charge, kListedComponentCharge, kept at 1. I could instead raise only kPictureBaseCharge to cover a fallback walk. But the fallback's cost grows with the path's length, so a flat charge cannot cover it. Whether kPictureBaseCharge should keep the cost of the open and the names still needs a look.

The folder bound also changes. A folder of more than 65536 entries, or of more than 2 MB of names, answers no name. A look-up stops listing once it has listed that much, so it reads at most about twice that, roughly 100 ms, before its price is known. The comment has to be rewritten to match: the three charges, the two sandbox paths, and the new bound.

Elsewhere, the counter struct needs componentsListed, and Since must carry it. ChecksCharge must charge checked plus walked components at kCheckedComponentCharge and add listed ones. MainThreadLookUpCharge should charge held listings by componentsListed rather than componentsChecked. The platform code that counts listing resolutions must move them to the new counter. In the pricing test the missing bitmap costs 3 checked and 2 listed components, twice. The quarter-second test should model checked and walked components at 0.0038 ms and listed ones at 0.000086 ms, and still stay under 250 ms.